The code that splits a double into an exact integer mantissa and power-of-two shift for integer-arithmetic decimal rounding is duplicated. The fixed-decimal writer has one copy and the angle fraction scaling has another. They should share one definition in the number-text header, so the subtle subnormal and exponent handling lives in one place.

Today WriteFixedWith and ScaledFraction each memcpy the double into a uint64_t and pull out the biased exponent. Each then masks the 52-bit mantissa, starts with a shift of 1074, and, when the exponent is nonzero, ORs in the implicit bit and sets the shift to 1075 minus the exponent. That way |value| = mantissa · 2^-shift exactly, zero and subnormals included. The two copies can drift. I'll put one inline function in the header that returns mantissa, shift and the raw biased exponent, so callers still test for 0x7FF (infinite or NaN). The header then needs <cstdint> and <cstring>.

WriteFixedWith also reads bit 63 for the minus sign, and those bits will no longer be in scope. Switching to std::signbit keeps -0.0 and negative values printing '-'. That file needs <cmath>. ScaledFraction ignores the exponent and has to void it to avoid an unused warning. Tests should check that a subnormal, zero, 1.0, a negative value and infinity each produce the same parts as before, and that -0.0 still writes "-0".